In the check window's waveform chart the curves take the chart theme's default colours. Nothing ties a curve to the axis it is read against, and curves on the same axis can be hard to tell apart, especially on a dark palette. After zooming, the time ticks land on odd values. An SVG saved after a zoom can be large, use the theme's font rather than the window's, and carry curves past the plot edges. I want each curve to have its own readable colour, to say its axis, and to match that axis. Zoomed ticks should stay round, saved SVGs should look like the window, and the readout should follow a re-run.

Today the waveform chart only calls setTheme, with light or dark chosen by palette, so each series gets the theme's colour. The time axis has a fixed "%.3f" label format, and Show hands every sample to each QLineSeries. That means the curves' colours depend on whatever the theme picks, and the contrast against the background is unknown. A zoom leaves the tick interval alone. A saved SVG carries every point, including those outside the zoomed span. The other side of the work lives in the look helpers and WaveformChart: colours come from the core's curve palette, there is a fixed chart background per theme, axes are coloured, ticks are 1–2–5, the window font is used, and curves are redrawn per pixel column. This test file's job is to pin those outcomes down without copying the implementation.

First a small cleanup. The warningsMarked test builds a night palette inline, and the new colour test needs the same palette for its dark row, so I move it into a NightPalette helper and both tests use it. Curve keys are string_view, so a Utf8 helper turns them into QString for FirstSeries lookups. Whether a palette set by one data row leaks into the next test still needs a look in the fixture's cleanup.

For the colours, curvesReadOnTheirAxes runs in a light row and a dark row. It checks that the chart's background brush equals kLightChartBackground or kDarkChartBackground. The contrast claim only means something against that known colour. Then it walks WaveformCurves in order, skipping curves that are not drawn, and keeps its own slot counter. Each series' pen colour must equal CurveColourOf(slot) for the theme and have ContrastRatio of at least 3 against the background. Its name must end in "(A)" or "(V)". Its last attached axis must be right-aligned for amperes and left-aligned for volts, with a title starting with the matching letter. The same colour can appear twice with different dash patterns. So I key line uniqueness on colour name, pen style and dash-pattern length, not on colour alone. Finally every vertical axis must carry the pen colour of the first series attached to it, in both its labels and its title brush.

For ticks, I check more than the interval. The tick type must be TicksDynamic and the anchor must be zero. The count must fall between 3 and 10 intervals. The interval's mantissa must be 1, 2 or 5 within a small tolerance, with 1e-9 added to the log10 before the floor so that an exact power of ten does not fall into the decade below. I drive the zoom three times with the Plus key, a wheel event sent to the viewport, and the Right key, and check after each step. That covers both zoom paths and the pan.

The readout test moves the mouse to the viewport centre and waits for "t = " in the readout. It then types −30 into cap_tolerance and waits for checkPresented. It re-runs RunCheck with the same parameter, finds the sample nearest the time shown in the readout, and expects the exact WaveformReadout text for that sample with the provided decimal separator. That text must also differ from the one before. This probably guards the new Redraw path against a stale waveform pointer.

For the SVG, I zoom twice, pan, and save through the saveSvg button. The file must render and stay under 200 000 bytes. Every font-family must equal the view's font family, and at least one must occur. I map each group's matrix transform onto its polylines. Any polyline of 50 points or more counts as a curve, since shorter ones are axes, ticks and grid. Every point must fall inside the plot area mapped to view coordinates, with two pixels of slack for the pen, and at least five curves must be found.